The patch and cartridge-checksum tests are hard to scan. `PatchKind::Bps` and `PatchKind::Ips` are repeated on nearly every row of the record tables and loops. That pushes lines past the width the formatter keeps and forces awkward wrapping. The checksum table is one long anonymous struct with rows wrapped two per line, so related cases are hard to find.

I want these tests tightened so each row reads at a glance. The cases being checked and their expectations must stay exactly as they are. No test may gain, lose or change a case.

Right now every use of the patch kind in these tests is spelled out in full. That covers the random-pair round-trip loop, the rows of `EachKindWritesTheRecordsItsRulesGive`, the BPS trailer trim, and the path-to-kind loop for `PatchKindFor`. The qualifier adds nothing a reader needs, because in this file the only kinds are BPS and IPS. Yet it decides how lines wrap. The round-trip assertion spills its message onto a second line, and the `PatchKindFor` loop splits its header. The IPS rows spread across more lines than their content needs.

The simplest lever is a `using enum PatchKind;` next to the other using-declarations at the top of the anonymous namespace. After that, `Bps` and `Ips` can be written bare. I prefer this to a pair of local constants or a short alias for the enum. It keeps the real enumerators and their type, so the comparisons `kind == Bps` and the `PatchKind kind` loop variable still type-check against the real enum. It also lands in one place instead of being repeated per test. It does need C++20. The project's language standard probably allows it, given the structured bindings and aggregate tables already here, but I should confirm the build flags before relying on it. I also need a quick look that nothing else in this namespace is named `Bps` or `Ips`. `CreateIps` is a different name and does not collide.

Once the qualifiers go, the lines can be re-flowed. The round-trip assertion fits on one line with its message. Two short IPS rows can share a line, and the `PatchKindFor` loop header becomes a single line. In `IpsOffsetsStayInsideTheFormat`, the two declarations of `a` and `b` can merge into one, with `b` copied from `a`. Declarators run left to right, so `a` is fully built before `b` is initialised from it. The meaning is unchanged.

For the checksum test, I'll pull the anonymous struct out into a named local `Row` and declare `const Row rows[]` on the next line. That stops the table's indentation from hanging off a very long declaration line. Then I can pack three short rows per line. I'll also group the rows: the twelve header-placement cases first, then the single-byte and small-image cases, then the multi-chunk mirror cases with their longer byte lists last. Reordering is harmless because the loop checks each row on its own and nothing depends on position. I'll write `0x03` as `3` and `4 * 0x03` as `4 * 3`, which are the same values.

The main risk in a pure tidy like this is quietly dropping or altering a row. I'll count the checksum rows before and after. There are twenty, and I'll match each one by its size, copier, place, mode, bytes and expected sum. I'll do the same for the eight record rows, checking that the hex strings carry over character for character and that each kind stays attached to its row. The trailer trim must still subtract 12 only for BPS. The `PatchKindFor` cases must still map the mixed-case IPS extension to IPS and the other two paths to BPS.

No new test is needed, since behaviour does not change. The check is that the existing tests compile and pass exactly as before. The case counts and expectations must be identical, so any difference would point to a transcription slip, not a real change.